When TORVANE_NATIVE_DIR holds a relative folder such as "lib", startup resolves it against whatever the working directory happens to be. It can then load the native library from an unintended place. A relative value should stop startup with exit code 1 and a clear message asking for an absolute folder.

The start-up tests already cover two cases. When the variable is set, it replaces the development directory. When the named folder lacks libnative.so, the loader falls back to the system search. Nothing yet checks a relative value. A relative value resolves against the current directory, so the library that gets loaded depends on where the program was launched. I want chooseNativeLibrary to refuse any non-absolute value with a GenericFailure whose text reads "TORVANE_NATIVE_DIR must name an absolute folder, not \"<value>\"". The empty string counts as relative too. I prefer refusing outright to quietly anchoring the value on the program's own folder, because a guess would hide the misconfiguration.

The unit test should try "lib", ".", "./lib", "../work/lib" and "". It should plant a libnative.so in both work and work/lib, so that any fallback would visibly pick one. In the start-up test, I copy the real fake core into work/lib, change into work, and expect exit code 1 with the message. The copy proves that the refusal comes from the check and not from a missing file.